The spoken tuner reading, the sentence a screen reader announces with note, how far off and frequency, is always English. Phrases like "no note", "in tune", "3 cents sharp", "C sharp 4" and the ", 440.0 Hz" tail are built in C++ from fixed English pieces, and the English word order is built in as well. Translators cannot reach these words. Even if they could, they could not reorder the sentence or choose a different word for one cent. Every part of the reading, and the order of its parts, should be translatable so that speakers of other languages hear a natural sentence.

Today readingWords builds its answer by concatenation. The spoken note name comes first, then a comma, then either "in tune" or whatever centsWords returns, and finally a snprintf'd ", %.1f Hz". When the note or frequency is invalid it returns the literal "no note". centsWords picks "sharp" or "flat" and uses the singular "cent" only in whole-cent mode when the size is exactly 1. spokenNoteName appends " sharp" or " flat" after the letter. All of the wording, and the order note, deviation, frequency, is fixed in English string literals.

Wrapping each literal in translate would not be enough. A translation of "sharp" alone cannot move the number or let the sentence start with something other than the note, and German, for example, wants "A 4 bei 441.3 Hz: 3 Cent zu hoch". So every phrase that holds a variable becomes a full pattern with numbered placeholders, filled through fill under the "ReadingWords" context. That gives four cents patterns: one for each direction, and one singular and one plural for each. A language can bend the noun, or write "ein Cent" and drop the %1 entirely. The note patterns are "%1 sharp" and "%1 flat". There are two sentence patterns, "%1, %2, %3 Hz" and "%1, %2 Hz", for when there is no spoken name. Only the bare number gets formatted with snprintf, using %.1f or %.0f. The Hz value also becomes a bare number so the pattern owns the unit and the separator. I'll leave a short comment next to the sentence patterns saying what %1, %2 and %3 mean, for the translators.

The edge cases need care. The singular is chosen only when fineTuning is off and size == 1.0. In fine mode "1.0" stays plural, as it does now. size is fabs of a value from std::trunc, so in whole mode the comparison is exact. The sharp/flat test stays cents > 0.0, and the in-tune path still catches zero before centsWords runs. The empty-name case keeps its own pattern, which replaces the old "skip the prefix" behaviour. spokenNoteName's early return for captions like "Bbass" or "high e" is unchanged. The spacing before the octave is still added outside the pattern. The "no note" guard keeps the same NaN-catching condition and only translates its text.

The English source strings have to reproduce today's output exactly. "%1, %2, %3 Hz" with the state and "%.1f" gives the same text as before, so the existing English tests should still pass unchanged. The file now needs the translation header. Whatever catalog or extraction step collects translatable strings will probably pick up the new "ReadingWords" entries, and I still need to check that.

A test with a scoped translator should install German patterns that reorder the sentence. It should check plural and singular in both directions, and that fine mode's "1.0" uses the plural. It should also cover a sharp note name inside a full reading, spokenNoteName on "Bb3", the empty-name pattern with its own order, and the translated "no note".